The logic that turns a folder text typed into the directory list box into the new current directory lives inside the widget. It cannot be tested or reused without a widget. It should become a plain operation that behaves exactly as typing into the box does today.

Today `TDirectoryListBox::SetDirectory` does everything itself. It enters `directory_`, then resolves the text with `ResolveFolderText` against `SystemPathProbe`. If the target is on another drive, it calls `EnterDrive`; on failure it calls `Settle` and returns, and on success it refreshes `directory_`. Last, it enters `target.folder` only when that is non-empty. I'm moving this sequence into a free function next to `ResolveFolderText` that takes the shown directory, the text and a path style. The widget then just calls it and `Settle`. The `directory_` refresh after a drive change looks unnecessary, because nothing reads it before `Settle`. `Settle` probably reads the system's current directory, and I need to confirm that.

The per-drive remembered folders in `EnterFolder` and `EnterDrive` should not stay POSIX-only. They move to a shared implementation over a per-platform `detail::ChangeDirectory`. `Subfolders` also leaves this file, and where it ends up still needs a look. Tests should pin down four cases. A relative text resolves from the given directory. A drive that cannot be entered leaves that directory current. Another drive starts from its remembered folder. A missing target folder changes nothing.